Four windows are left out of the list of window layouts that the layout checks cover: the DWG preview, the DWG revision scan, the quick pick and the queue quick pick. Their layouts go untested. They should be included so that layout problems in these windows get caught like in every other window.

At present allLayouts() returns a fixed list of WindowLayout pointers taken from each window's static layout(). The list ends at frmcapture, so frmDWGPreview, frmDWGRevScan, frmQuickPick and frmQueueQuickPick are never walked by whatever consumes the list. Because the list is written by hand, the fix is to include the four headers and append their layout() references. Building the list from some registry might scale better, but the existing style is explicit enumeration, and I'll keep to it.

The window catalogue that builds live instances needs the same four entries with their constructor arguments. Some of these windows have no access keys or no captions by design: a picture, or plain lists. So the catalogue entry gains noAccessKeys and noCaptions flags, and checks that demand those features can skip such windows rather than fail on them. A test should confirm that each of the four layouts now shows up in allLayouts() and passes the layout checks. It should also confirm that the flagged windows are excused only from the access-key or caption rules they are marked for.